The help text of nuv-trace and of the survey tool each carries its own copy of the "The network" section, which covers cities, rule, C, n, bias, u0, start, dt/tau, sweeps and distances. The two copies already differ: only the survey's says --C can be a range. Any change to a network option means editing both and hoping they stay in step. The wanted outcome is one shared description of the network options, printed by --help in both tools, with each tool's own options left as they are.

Today USAGE in this tool ends with "--version" and then a dozen lines on the network: the cities file or random:N:S (4 to 100 cities), the rule, C, n, bias, u0, start, dt and tau, sweeps and distances. The survey tool's USAGE repeats the same block almost word for word. The one difference is --C: the survey's text says it takes a range, and this tool's does not. That drift is exactly what happens when a description exists in two places.

My plan is to cut USAGE back so it ends at "--version" and, on READ_HELP, print a shared NETWORK_USAGE right after it. The survey tool does the same on PLAN_HELP. NETWORK_USAGE probably belongs next to the shared network option parsing, so the help sits beside the code that reads those options. The other way would be to build USAGE by string concatenation with a shared macro. But printing two strings one after the other with fputs is simpler, and each tool's USAGE stays a plain constant. The stdout_ok check comes after both fputs calls, so a failed write in either one is still reported. The --C wording is still open: the shared text has to describe both tools honestly. I need to check whether this tool accepts a range for --C. If it does not, the shared line should say the range works only in the survey.

A test should check that --help in each tool still prints the network section, once, after the tool's own options, and exits 0. While I'm in this file I'll also wrap the long write_whole condition in main.